The song end-to-end fixture carries all of its own plumbing. It starts the key-library server from a seed, brings up a private D-Bus with a fake "qqmusic" MPRIS player, and writes the user's stored settings under a temporary home. It also launches and stops the Tonivox binary, announces tracks, and reads the plug-in state from the link directory. Other end-to-end tests of the whole program need exactly the same setup. Copying it into each of them would let them drift apart. The song tests should keep their current behaviour, and that common groundwork should be shared by every program-level end-to-end test.

Today SongE2E derives straight from ::testing::Test and does everything itself. SetUp writes kSeed to a temporary file and starts a KeylibServerProcess with "--seed". It asserts that the private bus has an address and creates a FakePlayer registered as "qqmusic" on that bus. It then writes settings through its own configure helper, which opens a SettingsStore at the Tonivox.conf path under the temporary home. The fixture also owns startProgram, which sets HOME, XDG_CONFIG_HOME, an offscreen QPA platform and the bus address before starting TONIVOX_BINARY. It also owns stopProgram (terminate, then kill on timeout), announce (SetMetadata plus SetStatus "Playing"), linkDir and state. None of that is specific to songs. Only the host plug-in simulator, the accompaniment played into the "loop" sink, and the key and scale assertions are.

I want a second program-level test to reuse this without copying it, so I am moving the general part into a base fixture, ProgramE2E, in program_e2e.h. That base holds the temporary home and files directories, the seed path, the server, the PrivateBus, the player and the program process. It also carries the helpers configure, startProgram, stopProgram, announce, linkDir and state. It gets a startServices(seed) step that does what the first half of SetUp did. SongE2E then derives from ProgramE2E. Its SetUp calls startServices(kSeed) and goes on to its own configure call with the consent and server URL. It keeps only sim, accompaniment, replaceServer, the accompaniment starter and its state-parsing helpers. The file's includes for the settings store, the player fixtures and the server process move into program_e2e.h, and SettingsStore is still reachable for the configure lambdas through it.

I considered a set of free helper functions taking the directories and processes as arguments. But every helper needs the same handful of members, and the song fixture already reaches for server, seed and player directly, for example in replaceServer. A base class with protected members keeps those call sites unchanged, where free functions would force every one of them to be rewritten.

Lifetime needs care. Members of SongE2E, such as sim and accompaniment, are destroyed before the base's members. So the program, player, bus and server now outlive them, which for the program differs from SongE2E, where it was declared last and so destroyed first. The base's own member order still needs a look. The program should be stopped before the bus and the player go away, and the server's temporary seed file must not vanish while the server still reads it. I also need to check how teardown is split. SongE2E's TearDown still stops sim and accompaniment, and stopping the program must keep happening exactly once, whether the base does it or the derived fixture does.

Moving the assertions matters too. The ASSERT_TRUE checks on the server, bus and player now sit inside a helper, and a fatal failure there only returns from the helper, not from SetUp. That is worth keeping in mind when reading a failure, because the first assertion message is the one that explains it.

No new behaviour is intended, so the test to trust is the existing song suite. The same seed still has to reach the server, and the same environment still has to reach the binary. The plug-in state still has to be read from the same link directory. If every SongE2E case still passes, the shared fixture reproduces the old setup, and the next program test can build on it.